The school's name and logo path are held by the teacher database screen. The relief list, the history screen and the reports have to find that screen and ask it for them, and they fall back to an empty school when it is not open. The school should belong to the program as a whole, so any screen or report can read it and the main screen simply displays it.

Right now frmDbase stores schoolName_ and schoolLogoPath_. SetSchool fills them and also writes Label25 and the hidden Label24. frmList::Command2_Click and frmHistory::cmdPrint_Click look up frmDbase through the registry and build a School from its getters, falling back to an empty School when that screen is missing. Both files include frmDbase.h only for that lookup. Whether a printed list carries a header therefore depends on whether the main screen happens to exist, and every caller repeats the same lookup and fallback.

I plan to make the registry own a School with a SetSchool setter, and to have it emit schoolChanged. frmDbase connects to that signal in its constructor and calls ShowSchool once with the current value, so its labels stay in step even if the login sets the school before the screen is built. Command4's timetable report reads registry().school().name directly. While I am working in these files I also want to replace the string-keyed Find("frmDbase") and Find(...)->close() calls with a main-screen accessor and a typed Close. The tests that asserted through teachers->SchoolName() and SchoolLogoPath() must now assert on program.registry.school(). They should also keep checking that Label25 shows the name after login, that the logo path "N/A" comes through, and that a name at MaxSchoolName length still reaches the report header untruncated.